The station class hands out mutable references to nearly every part it owns: the playback engine, spots, hour announcement, jingle wall, spot schedule, calendar, loader, list editor, program lock, line input and message marquee. The comments say several of these change "only through their commands", but any caller can grab a mutable reference and change them directly. I want the station's public surface to be read-only for these parts, so the operator command tables are the one place that changes them. The verbs must behave exactly as they do today.

Today the station pairs each owned part with two accessors, a const one and a non-const one: Engine(), Spots(), Announcement(), Jingles(), SpotsTab(), CalendarTab(), Loader(), Lists(), Lock(), LineInput() and MessageMarquee(). The command tables in StationCommands use the non-const ones. The player verbs call s.Engine().PlayMarked(), s.Engine().Panel().KnobPress(...), s.LineInput().ClickAmpButton(...) and s.Desk().ButtonUpPlay1Click(), and the on-air and window verbs do the same kind of thing. Because those accessors are public, any other code holding a Station can do the same. That is why the header comments ("changed only through its commands", "the engine's mutable side is its commands") describe a rule that nothing enforces.

The plan is to delete the mutable overloads and keep the const ones for the view and other readers. The command tables then need some other way to reach the parts they change, and the simplest is direct access to the members: m_engine, m_lineIn, m_desk, m_spots, m_hour, m_jingles, m_spotSchedule and m_shutdown. That only compiles if StationCommands can see Station's private members, so Station probably has to declare it a friend, or already does. I need to confirm that before relying on it. I prefer this to a narrower "mutable handle" object because it adds no new type, and it keeps the set of places that can change the station's parts down to one class I can audit.

In this file every lambda that called s.Engine() now uses s.m_engine. That covers play-marked, restart, both jumps, jump-seconds, cues, the knob press, move and release, volume-bar, fades, crossfade, level-box, mixing-interval, the next-track label clicks and random-play. amp-button and line-in-bar switch to s.m_lineIn, and the next-up, next-down, next-delete and next-insert buttons switch to s.m_desk. The arguments, the refusal functions attached to each verb, and the Done() results all stay exactly as they are. Only the path to the object changes, so each verb should behave the same.

The refusal helpers in the sibling files take a const Station&. There, s.m_jingles, s.m_spotSchedule and s.m_engine come out as const through the const object, which matches what the const accessors gave them before. Binding const PlaybackEngine& to s.m_engine in NextRefusal is fine. I should use member access consistently there too, so one file doesn't mix styles. Desk() and Shutdown() are used through their members as well, so their mutable accessors can probably go too, but I need to check what else calls them.

Other callers matter most. The header comments say the options write engine settings and switch the program lock, and the message marquee is dragged by the view. Those callers lose their mutable reference, so each one needs a look. It may need to move into the command tables, get a dedicated station method, or use a read-only query where it only asked a question. For example, anything that fetched the engine mutably only to check whether a deck is playing should use a query on the station instead. Whatever still fails to compile after the removal tells me which callers exist.

For tests, the behaviour to pin down is that each player, on-air and window verb still reaches the same subsystem call with the same parsed argument. Examples are "volume-bar 2 40" moving bar index 1 to 40, "fade-in 1" choosing FadeIn0, and "amp-button 2" clicking deck index 1. The refusals should still reject the same arguments. The structural goal is enforced by the compiler: outside code can no longer obtain a non-const PlaybackEngine or LineIn from a Station, and existing command tests passing unchanged is the main check.